Under html5tags, choosing a link's colour still claims and lowers the whole tag's parameters. It throws that copy away, since only the href value is read, and it builds a fresh string each time. This wastes work on every link. A failed claim can also stop the run or trigger TryToRecover for a copy that is never used. Link colours should stay the same.

Right now link_choosecolour calls copy.take() before it looks at settings.html5tags. When the claim fails, it either raises fatal_message 50 or shows the TryToRecover message and returns colour. Under html5tags the lowered parameters are never read: text is pointed at a local href string. That string is built one ascii_lower push_back at a time, on every call. So I move the claim, the find("href") and text = copy.text into the non-html5tags branch, where they behave exactly as before. The html5tags branch then reads only attr_value("href") and returns kLinkNone when it is absent. This means a claim failure can no longer affect the html5tags path, which I think is right because nothing there depends on the claim.

For the href value I keep one static std::string, resize it and fill it with bytescan::lower_copy. The open_copy and colour_fromattribute code in the other file gets the same treatment through g_own. Because the buffer is static, text stays valid only until the next call. That is fine as long as nothing re-enters link_choosecolour while the scheme scan runs, which I still need to check. An empty href gives an empty string, and the colon-driven scan should then find no scheme. Tests should pin these down under html5tags: an upper-case scheme in href is still recognised, a scheme appearing only outside href is ignored, and a missing href gives kLinkNone. Without html5tags, the claim-failure handling should stay the same.